Today, picking New Game or Load Game on the title screen simply quits the program. Nothing can actually be played. The level loop now exists, so the main loop should hand off to it. A new game should start on the scenario that is already open, at the configured difficulty, as long as that scenario has levels. A loaded game should go straight into play. When play ends, the program should return to the title screen instead of exiting. This also needs the status bar set up once at startup, before any level is drawn.

Right now stahl_main runs the title screen and then calls app_quit unconditionally. Any outcome other than exit therefore ends the process cleanly, and a comment marks the menu, new-game flow and game run as still to come. Another comment at startup notes that the status bar's digit base and tally flag belong there. The level loop and its play loop now exist, so the quit can be replaced with the real flow.

There is no scenario picker or difficulty screen yet, so a small new_game_flow is enough. It refuses when game_tables.level_table is missing or has a level_count of zero. Otherwise it sets the outcome to OUTCOME_NEW_GAME. When the title returns something other than new or load game and the flow refuses, I reset the outcome to OUTCOME_NONE and continue, which shows the title again. That replaces an unconditional quit with a return to the title. Then, while the outcome is new or load game, I call game_run. I loop rather than call it once because level_loop returns early when an in-game action asks for a fresh or loaded game, and that request should start another run straight away. When the game ends, for example with the lives at zero, level_loop sets OUTCOME_NONE and the outer loop goes back to the title.

game_run applies new_game_defaults only when the outcome is not a load, so a loaded state is left as it is. It sets the game palette, clears and presents a frame, and marks palette_reset_pending in frame_inputs. It resets the screen mode from settings.view_size, turns on relative mouse mode if mouse control is enabled, and zeroes the accumulated movement, mouse buttons and pad command so no stale input leaks into the first tic. After level_loop returns, it releases relative mouse mode and stops the music, so the title screen starts clean. At startup I set status_bar.digit_base to STATUS_DIGITS and clear tally_running in place of the comment. The intro comment stays until that screen exists.

For tests: level_loop is already exercised on the dummy driver with a two-level scenario, so the part left to check here is the outer flow. A scenario with no levels must return to the title rather than quit or crash. A finished game must land back on the title with the outcome set to none. A new-game request raised during play must start a fresh run without going through the title.